The painted row bar has a glowing lamp at both ends, and the left lamp collides with the row's name, which is drawn at that end. The logo wordmark also sits too low to leave space for a subtitle beneath it. The row name should read cleanly, and the logo should have room for a subtitle.

In paintRowBar, a loop over two x positions draws a lamp at each end: one at b.left() + rad * 0.5 and one at b.right() - rad * 0.5. Each lamp gets a green glow and a radial gradient. The row's name is placed at the left end, so the left lamp sits under or beside the text and makes it harder to read. I am keeping the loop and its body and dropping the left position from the list, so only the right lamp is drawn. That keeps the lamp styling in one place, and a second position is easy to add back later. I should still check that whatever draws the name pads it so it does not overlap the rounded frame edge.

In paintLogo, the wordmark path is scaled to 360 pixels wide and translated down by 196. I am lifting it to 165 so a subtitle fits underneath. The subtitle is probably drawn by other code, and that code needs checking so it actually lands in the freed space and does not overlap wb.